The Householder QR's row updates multiply and add with each step rounded separately. The only vectorized slice update fuses the multiply-add, so those loops stay scalar. Add a per-ISA vector row update that rounds the product and the sum separately, so the updates gain speed and still give exactly the scalar bits.

This file wraps each ISA's templates into non-template entry points. Today axpy forwards to isa::axpy for float and double. That kernel computes fma(alpha, x[i], out[i]), a single rounding. The QR reduction computes out + alpha·x with two roundings, so routing it through axpy would change its results. I am adding an axpy_unfused template next to axpy in the shared ISA code: four vectors per step, then single vectors, then a masked tail, with mul and add kept separate. Here I add the float and double wrappers around it, matching how axpy is wrapped. The avx512f and avx2_fma declarations need the matching wrappers too.

The SliceKernels table gets a third pointer, and the portable entry falls back to the scalar loop. reduce_column then takes the kernels. The test should compare every element bit for bit against out_values[i] + alpha·x_values[i]. It should cover every sweep length and tail, with specials, subnormals, zero and −infinity as alpha, and check that nothing outside out is written.